The per-user preferences code can only read and write plist files for the login-items case. The logic for parsing a user's plist into a dictionary and writing it back with the right owner, group and mode is private to that code. We now also need to manage the alert application's defaults file in each user's preferences folder. That file must be handled the same way: either XML or binary on read, with the kept file attributes on write. Login-item behaviour must stay exactly as it is, and a second copy of the plist handling should not be written.

Right now this file keeps its own plist plumbing. A `Plist` unique_ptr with a `PlistFree` deleter owns libplist nodes. `toXml` serializes a node through `plist_to_xml` and copes with a null buffer. `parseDictionary` turns the bytes from `folder->readFile` into a node. It returns null for empty input, for input larger than `UINT32_MAX`, and for any root that is not `PLIST_DICT`. `writeEmptyLoginwindowPrefs` and `setLoginItemForUser` combine these with `UserFolder::readFile`/`writeFile`. The stat from the read supplies the uid, gid and mode for the rewrite.

The alert application's preferences file is about to become a second user plist with the same needs. So I want to lift the plumbing into a shared user-plist module. It would offer an owning node type, a read that returns a dictionary or null and fills in the stat, and a write that takes a node plus `FileAttributes` and returns the folder's `WriteResult`. Copying the helpers into the alerter code would also work, but the two copies would drift apart, especially on the size and root-type checks. I am keeping the libplist C interface rather than switching to its C++ wrappers. The existing comment explains why: in version 2.2 those wrappers build no element wrappers for an array that was read or copied, so the items of `AutoLaunchedApplications` could not be reached through them. That reasoning should move along with the code.

The edge cases have to survive the move unchanged. An empty or unreadable file must still make the read return null, so the "Failed to open loginwindow.plist" message still fires. Oversized input must not be narrowed to 32 bits. A non-dictionary root must still be rejected. Binary plists must still parse. The write path should keep producing XML, and it should still handle a failed serialization without crashing. The attributes passed in must be the ones from the file actually read. The `NotWritten` branch and the other `WriteResult` cases in the switch stay as they are. Once the smart pointer lives elsewhere, `<memory>` is no longer needed here, and the new header is included instead.

Tests should pin down the login-item behaviour against the shared helpers. Adding and removing an item should round-trip. A binary input file should be read and saved back as XML with its original owner and mode. An empty file, or one whose root is an array, should be refused without any write. Creating the empty loginwindow prefs should produce a dictionary with an empty `AutoLaunchedApplications` array, mode 0644, owned by the user and the staff group. The shared read and write functions deserve their own direct tests as well, since the alerter code will soon rely on them.